When two instances of the plug-in are open in the same host process, a modal dialog in one editor (the file browser, its new-folder prompt, or the message box over that prompt) also blocks clicks in the other instance's editor. Each editor's dialogs should block only their own editor's panel, so that a user can keep working in the other instance while a dialog is open in one.

JUCE's modal handling is process-wide. Once any component is modal, `isCurrentlyBlockedByAnotherModalComponent` reports true for every component outside it unless the modal component's `canModalEventBeSentToComponent` lets the target through. The default lets nothing through, so a second editor in the same host is frozen whenever the first one shows a dialog. The fix that fits the code is to override `canModalEventBeSentToComponent` on the dialog classes. For `BrevinAlertComponent` it returns `dialogs::isInAnotherWindow (*this, target)`, which means targets in a different top-level window are not blocked. The browser and the prompt probably need the same override, since the test checks that case while they are up. Routing every modal dialog through one helper keeps the rule the same in all of them, which is better than special-casing each host window.

The test in `ModalHandOverTest` builds a second `PanelStandIn` with its own `BrevinAlertComponent`. It then walks the stack: browser shown, new-folder prompt, message box over the prompt. At each step it checks that only this panel's button is blocked, and that neither the other panel's button nor the other alert's OK button is. The reverse case has to be pinned too. The other editor's alert, once shown, blocks its own panel and leaves this one usable. That guards against an override that simply never blocks anything.